The controls of the main window, the Options window and the holder carry opaque names such as Command1, Label6, Image13, fmeSetting, lblGrade and optCze. Tests that drive the navigation and the language flags are therefore hard to read and review, because nobody can tell from the name what a control is for. Every control should have a descriptive name that says what it does, both as a member and as an object name. The navigation tests should read in those terms, and the behaviour they check should stay exactly the same. The EXIT-caption test should also exercise the real path that leads to that state, in every interface language, instead of forcing the caption by hand.

The navigation tests reach the controls through the Controls struct and through object names. Today these are names like Command1 for Exit, Label6 for the top-right hot spot, Label7 for the inert hot spot beside it and fmeSetting for the menu frame. Image4, Image12 and Image13 are the Czech, Slovak and English flags, and Label3(12) is the grade caption. None of that is visible without a comment or the layout table, so I am renaming everything by role. The member names, the object names the window sets and the holder's language options all change together, so a member never contradicts its objectName. The flag test uses findChild with the object-name strings, so its data rows have to switch to the new names as well, not just the member accesses. The same goes for the layout test, which keys its rows by object name.

The mode buttons on the menu are awkward. Listening, Learn spelling and Listening: Groups no longer stand as fixed members, because the window builds them from what the modes declare. The tests should look those buttons up by object name through a small helper, probably a modeButton(c, name). Any other test helper that touches them, such as the fixture's click helpers, still needs checking.

The EXIT-state test is the one real behavioural rewrite. At present it shows the practice screen, writes "EXIT" or "Exit" into lblNext by hand, clicks, and checks that the caption returns to "NEXT >>" and the menu is back. That proves the click handler reacts to a caption, but not that the program ever reaches that caption. The "any case" row suggests a case-insensitive comparison that the real flow may never need. I would rather build a fixture per interface language, show it, drive the groups to the end through the fixture, and assert that the caption really reads "EXIT" before clicking. The fixture needs a way to finish the groups. I have to check whether it already has one or add it. The assumption worth pinning is that the caption is "EXIT" in English, Czech and Slovak alike, even though "Next >>" and "Ďalšie >>" are translated. Dropping the mixed-case row follows from that, since the real path only produces one spelling.

The other assertions stay as they are, just renamed. Exit from the practice screen brings the menu back without touching the grade label's text or visibility, and Exit from the menu ends the program. This holds for the button, the hot spot and Esc. The inert hot spot keeps its hand pointer and does nothing. Exactly one of the three language options is checked after any flag click. With English selected before the load, the design captions stand ("Learn Spelling", "Listening: groups", "Numbers (0-9)", "NEXT >>"). The no-sound notice appears after a failed play, fits wrapped inside its area, and overlaps no visible child of the practice frame apart from the frame's own background picture. It opens no extra window, lets an answer land in the first answer slot, and disappears after a play that reaches a device.

The showPracticeScreen helper keeps its meaning: hiding the menu frame reveals the practice frame beneath it. Only the name of the member changes.

I need to be sure no test or source still refers to an old name as a string, since findChild would then return null and the test would crash rather than fail cleanly. After the rename I should grep for the old identifiers and old object-name literals across the whole project.